Every options loader in the config code carries its own private copy of the same little helper. The helper reads an integer key from the current section and falls back to a default when the key is missing. The launch bar options, the single-folder options and the application options each redefine it, and two of them also redefine a fixed-size string copy. These copies can drift apart, and a fix made in one place will miss the others. The goal is one shared definition of "read an int with a default" that all loaders use, with the same behaviour for every key they read today.

In this file, an anonymous namespace holds ReadIntOr. It starts a local at the default, calls reader.ReadInt(key, defaultValue, &value), and returns that local. ReadUIntOr wraps it with casts. CLaunchBarOptions::Load reads things like UseTransparentColor, Opacity, the four margins, VerticalDirection and UseFullScreenWidth through it. The same function body is repeated word for word in the single-folder and application options sources. Those two also each have their own bounded wcsncpy copy. One of them takes a size, and the other hard-codes MAX_PATH.

The integer helper belongs next to the reader interface, so I am making it an inline free function called ReadIntValue in the IConfigReader header. It has the same signature and body. Putting it in the header means every loader already has it through the reader type it uses, and inline avoids duplicate-symbol trouble. I chose a new name rather than keeping ReadIntOr so no leftover file-local copy can quietly shadow or clash with it. A static helper on each options class, or a method on CIniFile, would tie the helper to one class when all it needs is the interface.

In this file the edit is mechanical. I delete ReadIntOr, point ReadUIntOr at ReadIntValue, and rename each call site. ReadUIntOr stays local because only this loader uses it. The behaviour has to stay identical. The value still starts at the default, so if ReadInt fails without writing, the default still comes back. Values like Opacity still go through static_cast<BYTE>, so out-of-range stored numbers wrap the same way as before. MinWidth still depends on IconSize being read first, and the order of reads does not change. In the other loaders I swap the string copies for CopyTruncated from the shared string-copy header. For the application options, the size is now passed explicitly as MAX_PATH. I should grep for any remaining ReadIntOr or CopyString definitions in the config sources.

A test should pin down that ReadIntValue returns the stored value when the key exists and the default when it is missing. It should also show that a reader whose ReadInt leaves the output untouched still yields the default. A load test for the launch bar options should check that defaults such as margins of 2, Opacity 90, UseFullScreenWidth TRUE and MinWidth of ten icons come through on an empty file.